The software renderer redraws and re-sends whole rows of the frame whenever anything in them changes. A small moving sprite therefore costs full-width strips every frame, both to draw and to copy to the window. Drawing should be confinable to any rectangle of rows and columns, giving exactly the pixels a whole-frame draw gives there. Only the rectangles that really changed should be redrawn and sent. Frames whose leading quads stay still should be able to reuse a picture of them. The tests must prove that every one of these shortcuts still yields the exact frame.

Today the rasteriser takes a band of rows, `RasterRows`, and the renderer reports what changed as a list of row bands. The test file follows that design. The first test cuts the frame into random bands of up to 30 rows, draws each band separately and compares the whole pixel vector against a frame drawn whole. The incremental test checks that `takeChangedRows` is empty when nothing moved and non-empty otherwise. Nothing in it asks whether the reported rows actually cover every pixel that changed. That was tolerable while a band spanned the full width, but it will not hold up once the reported regions become small.

I am widening the confinement from rows to areas, meaning rows `[first, end)` and columns `[left, right)`. I am doing this instead of keeping whole rows and only shrinking the upload, because the cost is in drawing as well as copying. The triangle drawer has to clip its spans to the area's columns, taking `band.x0` and `band.x1` rather than the box's. The plane is still set up on the whole box, so each pixel sees the same values however the frame is cut. The showing side then updates and copies one rectangle per changed area, starting at `first * stride + left`.

The first test becomes a test of areas. Each band of rows is further cut into columns of random width, anywhere from 1 to 40 pixels. The last column can reach past the frame's 100 pixels, so clipping against the frame edge gets exercised. So does the line that starts off-frame at x = -5. Comparing the vectors directly would dump thousands of pixels on failure. It would probably also compare padding past the width when stride exceeds width. I am adding a `firstDifference` helper that walks only the visible width and height and reports the first differing pixel as "x, y", or an empty string if the frames match.

In the incremental test, which is now about tiles, I copy the frame's pixels before recording each frame. After finishing, I check that every pixel that differs from the expected frame lies inside some area returned by `takeChangedAreas`. That is the property the window relies on, because anything outside those areas is never re-sent. The existing checks stay: an empty list for an identical frame, a non-empty one otherwise, and an empty list on a second take.

The renderer will also start new tiles from a cached picture of a frame's leading quads when those quads repeat. That cache can go stale in three ways. One of those quads can change. A texture can change its texels, which is signalled by `forget()`. The frame can be resized. A new test builds frames from a still scene followed by moving quads shifted by `round % 7`. Every 97 rounds it flips a colour in one of the first 20 quads, and at other rounds it flips texels and calls `forget()`. At round 200 it resizes from 90 to 100. Every frame must equal one drawn afresh.

The edge cases I care about are areas one pixel wide, areas past the frame edge, and the line crossing many areas. I also care about the resize, after which the cached picture would have the wrong size entirely. Besides the rasteriser and renderer, the engine's texture upload and copy have to switch to rectangles. That code still needs a careful look to confirm that the pitch stays `stride * 4` with the column offset applied.